The "extrato" benchmark's baseline query no longer matches what the statement report actually reads. It selects Data, Caixa, Documento, Histórico, Tipo, Débito and Crédito, including a column the statement never uses. The baseline should fetch exactly the statement's columns. That way the comparison against report generation measures equivalent work and is not inflated.

The benchmark's base lambda prepares a raw SQLite query over Caixa. It filters on the folded account expression with NOCASE and orders by the date key and Histórico, so it walks the same index as the report. It then touches every column's text and bytes for seven columns. The statement generator now opens its movements with an explicit list instead of SELECT *: Caixa, Data, Histórico, Débito, Crédito, Tipo. The reference measurement therefore does more than the code it is compared with, mainly by carrying Documento.

I'll make the base query select those same six columns, in the same order the generator names them, and drop the per-row loop bound from 7 to 6 so it reads exactly those columns. The WHERE and ORDER BY stay as they are, so the index path is unchanged. I'll also say in the comment that the columns are the ones the statement reads. The row count should not change because the filter is the same. The bytes total will drop, and any expected value tied to it probably needs a look.